Today a recording can only be run through the decoder that the run sets up itself. That rules out a live capture, where the caller makes the robust decoder and may want the run shown on a terminal. Such a caller needs a way to run a recording through its own decoder and have the usual report, exit status and display.

This header declares RunRecording, which takes only a plan and SRunOptions (m_bRobust among them) and returns 0 when the recording is read to its end and its report is written, 1 otherwise. The decoder is probably built inside that function, so a caller holding its own robust decoder on a live capture has no way in. I want a second entry point, RunDecoding. It takes the caller's CTapeDecoder and an optional CRobustDecoder pointer so the sink can be registered as its listener. It also takes an optional CTextSink that shows the run on a terminal in place of the status line. This is better than adding more fields to SRunOptions, because decoder objects are live things the caller owns, not settings.

The header now has to include TapeDecoder.h, RobustDecoder.h and TextSink.h. The implementation file needs a look: RunRecording should probably build its decoder and hand it to RunDecoding, so the two keep one path. The terminal sink defaults to nullptr, and a null pRobust means no listener is attached. Tests run the program as a child with the new signalWhen hook, which sends a signal once the output so far asks for it. They should check that a run interrupted mid-capture still exits with the documented status and writes its report.